When tests run under Wine, the stderr filter misses Wine diagnostic lines whose message is only the function name, with nothing after it. Those fixme/err lines stay in the captured error output and break comparisons against expected stderr. The filter should drop every Wine diagnostic line, with or without trailing text.

Today `without_wine_lines` returns `err` untouched unless `under_wine`. Under Wine it walks the text line by line and matches each line against `wine_line`. The pattern takes an optional timestamp, one or two hex thread/process id groups, then `fixme` or `err`, a channel name, a colon, and a function token of non-space, non-newline characters. After that it requires a literal space and then the rest of the line. A line such as "0024:fixme:ntdll:SomeFunc" followed straight by a newline has no space after the token. It fails to match, so it is kept and pollutes stderr.

The fix is to make the space and trailing text one optional group before the newline. Lines with a message still match as before. Bare lines now match too. I keep the `[^ \n]+` token so a line still needs the full channel:function prefix, which stops ordinary output from being stripped. A test should feed both a bare Wine line and one with a message and check that both are dropped, while a normal line next to them stays.